The settings form uses macOS wording everywhere, even on Linux desktops. It has a "Menu Bar" section header, a "Show in Dock" switch, and a quit row that promises to remove "the menu bar icon". On a Linux desktop these words point at things that don't exist, and users can't tell what the controls do. The form should keep the Finder wording by default and switch to desktop-appropriate wording, such as "Panel Icon" and "Show in task bar", when told to. Screen readers also need real words for the shortcut's picture-only clear button and for the warning triangle.

Today SettingsView bakes its platform wording in at construction. buildMenuBarSection calls addSection with tr("Menu Bar"). buildGeneralSection creates the dock toggle with tr("Show in Dock"). buildQuitSection passes a fixed subtitle about removing the menu bar icon. addSection returns nothing, so the header label it creates is lost right away, and none of these three widgets can be reached again to change its text. The only way to get other words would be to rebuild the whole view, and that would throw away state.

What I want is for the view to start from the Finder's wording and let the caller swap in another set later. The three texts should live in one value type, SettingsTexts, with a finder() and a linuxDesktop() set, so the view doesn't decide per platform. The defaults in the build functions then come from SettingsTexts::finder(), and a public setTexts updates the widgets in place. For that the view needs pointers to the header, the dock label and the quit subtitle. addSection can return the QLabel it makes, which is nullptr when the header is empty, so the quit section is unaffected. For the dock label I look up the QLabel under the switch's parent row. For the subtitle I look up the child named "subtitle" in the row that addLabelledRow returns, so it has to return the row widget. I still need to confirm that addSwitchRow puts exactly one QLabel in the row, and that the subtitle is actually named "subtitle". If the row has no QLabel or no child is named "subtitle", setTexts dereferences a null pointer.

Changing the switch's visible label isn't enough. The toggle's accessible name would still say "Show in Dock", so setTexts has to set the accessible name too. The settings window controller should remember the texts and pass them on whenever it builds the view, because the view may not exist yet when the texts are set.

Two accessibility gaps sit in the same form. The shortcut recorder's clear action is a picture only. I find the QAction named "clearButton" and give it "Clear shortcut", but only when its text is empty, so I don't override wording the recorder already supplies. The recorder comes from a factory, so the lookup has to tolerate the action being absent. The warning triangle in the error row is a pixmap-only QLabel, and it gets the accessible name "Warning".

I'm keeping the `tr()` calls for strings that don't depend on the platform. The texts that name the platform's surfaces come from SettingsTexts. That keeps the wording in one place, where both the view and the controller can reach it.

Tests should pin down several things. Without setTexts, the labels contain "Menu Bar", "Show in Dock" and the full quit sentence. After setTexts(SettingsTexts::linuxDesktop()), no label contains "Menu Bar", "menu bar" or "Dock". The labels do contain "Panel Icon" and "Show in task bar", and the showInDock toggle's accessibleName matches. Another test should walk the accessibility tree and check that no name read aloud is a raw symbol name such as "exclamationmark.triangle.fill", which catches a regression on the triangle.